The shop's report page and its printed report show only seven totals: new members, cash in, spent, visits sold, visits used, points earned and points exchanged. They do not say how much stored value or how many visits were given free, how much of the given money was spent, or what was refunded. They also do not reconcile the books or list desk handovers. Owners need these to check each period's money. The page and the printout should show the extra figures, a reconciliation and the handover record. The existing report tests should expect them.

The report page builds one total label for each entry in report::figureColumns(). That list is gaining four columns: money given, the part of it spent, visits given, and refunds. The page now shows eleven totals, so the existing "本周" test that compares p.shownTotals() against seven strings will fail. That fixture period has no gifts and no refunds, so the expected list grows to eleven entries, ending "0.00", "0.00", "0", "0.00". Money is shown to two decimals and the visit count as a plain integer. I will extend the comment above the comparison so it names the new figures in the same order.

The printing test builds a desk::report::ReportDocument with brace initialisation. Its figures aggregate is gaining members for the reconciliation (probably an optional books value), probably the text used when the books cannot be read, and the list of handovers. The initialiser therefore needs three more trailing values: std::nullopt, {}, {}. I will check the member order in the header rather than assume it. With the books left empty, paintReport takes the "未能读取" branch and prints a red line. That is acceptable for a test that only checks a PDF is written. With an empty handover list, the handover section is skipped. I am also moving the store/rekey.h include into alphabetical order while I am in the file.

A test for the new totals should fix the exact order and formatting of all eleven values, since the labels sit in a grid by index.